The Partitions tab only lists tables and partitions as rows. There is no picture of how the partitions sit on the drive, and JSON and text exports carry no layout either. A graphical partition map is wanted, and the tests need a reference for it. The sfdisk-based reference helper has to report which numbered partition each entry is, and for GPT the usable block range, so the map can be checked against real images.

The test helper sfdiskTable parses sfdisk's JSON dump into a RefTable holding the label, id, table length and, per partition, start, size and type. It drops the partition's node name, so a test cannot tell which slot an entry occupies. It also ignores the GPT firstlba and lastlba fields. The new layout is built from the manager's table, and the manager now also records the header's first and last usable blocks. To check segments and free gaps against sfdisk, the reference needs both facts. I read firstlba and lastlba the same way as start and size, through toDouble into quint64. They stay zero for dos tables, matching what the manager reports for non-GPT tables.

For the number, I take the trailing digits of the node, such as "disk.img5". I scan back from the end rather than splitting on "p" or on a fixed prefix, because image names vary and may hold digits earlier in the name. A node with no trailing digits gives 0. Tests should pin segment numbers, starts and sizes, and the GPT usable bounds, against this reference.